Coordinate and radius values are read in two places: the classifier's value for each X, Y, Z, I, J, K or R word, and a second path-builder reader with its own decimal fast path. The path builder's tests only check that the two agree, so both could drift from strtod together and nothing would notice. I want a single source for these real values: the classifier's value. Its tests should hold that value, for tricky forms and for thousands of random decimals, to exactly the double strtod gives, bit for bit.

Today the path builder exposes `ReadRealValue(words, position)`. Its header comment says it gives what `words.GetValue(position).realValue` gives, without classifying the word again when the number is a plain decimal. It keeps its own table of exact powers of ten for that. Two path-builder tests pin it: one over a fixed list of word texts and one over 20000 random decimals. Both compare `ReadRealValue` against the classifier's `realValue`. That proves agreement, not correctness. If the classifier's fast conversion were off by an ulp, the duplicate copy could be off the same way and the tests would pass.

I'd rather have one reader than defend two. So I remove the `ReadRealValue` declaration and its implementation, including the powers-of-ten table. Callers in the path builder will read `GetValue(position).realValue` directly; I still need to check each call site. I move both tests to the classifier tests, where the reference becomes strtod itself. A small helper drops the letter with `substr(1)`, copies the rest into a `std::string` for a terminated buffer, and runs `ParseClassicReal` on it. That needs `<string_view>`. The classifier file already has `PlainDecimalsReadExactlyAsStrtodReadsThem`, so these tests sit naturally beside it.

The fixed list keeps the cases that matter:
- signs: leading `+`, bare `-0`, and a point at either end;
- exponents: both cases, signed, plus 1e400 and -1e400 overflowing and 1e-400 underflowing;
- precision: 15 and 16 digit integers, a 19-digit fraction, long leading zeros, and 9007199254740993, which needs correct rounding past 2^53;
- other letters, lowercase `x7` and `r.25`;
- a bare `R` with no number, where the reference is whatever `ParseClassicReal` makes of an empty string, probably zero.

The load must stop with `RESULT_SYNTAX_ERROR` at `X1.2.3`, with `X--1` after it. Exactly 32 words load before that stop. I compare with `memcmp` rather than `==` so that -0 against 0, and infinities, are checked by their bits.

The random test keeps seed 20261208. It builds 1 to 17 digits with the point before any one of the digits or left out, optionally negated. It expects `RESULT_OK` and checks every `WK_X` word against strtod, using `ASSERT_EQ` so one failure doesn't flood the output. I should confirm the classifier test file already includes `<random>` and `<cstring>`; the existing test's `memcmp` suggests the latter is there.

Once this lands, these tests are the contract for the classifier's fast conversion. That contract is: every plain decimal and every listed edge form reads exactly as strtod reads it, with no second implementation to keep in step.